The record editor names each field for screen readers by its caption, but other windows do not. The collection list filter, the criteria dialog's slots and price ranges, the import preview's combos, tables and problem list, and the remove-picture drop-down reach assistive technology with no proper name, or with a misleading one. Every focusable control in these windows should be spoken by its own caption, the way the editor already does it.

This file has a local helper, name_by_caption, that sets the label as buddy and sets the field's accessible name from spoken_caption of the label text. When the field is an editable QComboBox, it also names the combo's line edit, because that part holds the focus while the user types. Other windows at most call setBuddy, so their controls get no caption-derived name. I want one shared home for the helper so every window uses the same rule. So I move it into a common ui/accessible_names header and include that header here. The editor's calls to it should stay as they are. The ranges in the criteria dialog and the import combos have no single caption label of their own, so they also need a way to set a name directly. That covers both the combo and its editable part.

The editor's accessibility test has its own helpers: accessible_name, own_value and focusable. These should move into a shared test header too, so the same checks can run against the other windows. A test should confirm three things: editable combos carry the name on both the combo and its line edit, ampersands and line breaks in captions become clean spoken text, and no control is named by its own value.